The 3D colour space window does not follow the systems library. When systems are added to or removed from the library while it is open, its systems popup keeps the old list. A request from another tool to show a colour, a range or harmonies of a newly listed system then fails without a word. A request about a system this window cannot show should explain why. If the system being shown disappears, the window should stop showing its stale colours. If the library was empty and gains a system, that system should appear as it does on opening.

Today wnd3DColourSpace fills pmSystems once and never refills it. ShowSystemColour, ShowSystemRange and ShowHarmoniesOf all find the row with CSFiles::PopupRowOfSystemFile, which only searches the entries already in the popup. A system added to the library after the window opened therefore gets row -1. The first two return false and say nothing. ShowHarmoniesOf is worse: it skips changing the popup but still calls lstColors->setListIndex(colour). That looks up the colour number in whatever system is currently shown, which is the wrong system.

The window needs to listen for the library's changes. It should connect to SystemsLibrary::changed and refill the popup in a LibraryChanged method. CSFiles::RefillCLFPopup keeps the current file selected when it still exists. To use it, I first convert loadedSystem into a file name with SystemFileOf, refill, and store the new row back into loadedSystem. I considered just calling fillSystemsPopup again or resetting to index 0. Both would throw away the user's choice and fire the selection signal for no reason. RefillCLFPopup blocks that signal, so a system that is still present keeps its range and harmony state, which is stored by file. The other tool windows get the same treatment, so the behaviour stays consistent across them.

There are three outcomes after a refill:
- The shown system survives: I only update loadedSystem.
- The popup was empty and now has entries: I call setCurrentIndex(0) so the normal selection path loads the system, just as on opening.
- The shown system has gone: I clear everything. That means loadedSystem = -1, an empty ActiveRange, the range hidden with RangeDisplayed false, btnFlyTo disabled, empty colour rows, and the scene given an empty file. The list note then says either "no systems" or "no colours", depending on whether the popup is now empty. iSysInfo is disabled as well.

LibraryChanged returns early if pmSystems does not exist yet.

For the requests from other tools I switch the three entry points to CSFiles::TakeSystemFile, passing LibraryChanged and the window title. If the file is listed in the library but missing from the popup, it refills and looks again. If the row is still negative, it shows a message with the reason, or a generic "cannot be shown here" text. That replaces the silent false. ShowHarmoniesOf must also return when the row is negative, so it never selects a colour index in some other system.

A test should cover five cases:
- Adding a system while the window is open, then calling ShowSystemColour for it, succeeds.
- Removing a different system keeps the current selection and its range.
- Removing the shown system empties the list, disables fly-to, and sets the correct note.
- Going from an empty library to one system selects row 0.
- ShowHarmoniesOf for a system that cannot be shown leaves the colour list untouched.